Our image tests build their input files in several places. The shared helper header writes only TGA and BMP. The image reader tests keep private copies of a BMP writer, a JPEG encoder, a two-colour sample pattern and a file reader. The texture tests use a different set of helpers again. The same header layout is spelled three ways, and a fix to one copy never reaches the others. I want one place where any test can build a BMP, TGA, PNG or JPEG with every header field under its control. Those writers must not depend on the readers they test.

Today the shared header has `Pack`, `Le16`, `Le32`, a TGA writer and a `Bmp` that handles 8, 24 and 32 bits. The 8-bit path hard-wires a palette through `PaletteColour` and `PaletteIndex`, so a test can only get that one palette and can never set the compression field, the palette size or a negative height. That gap is probably why the reader tests wrote their own `BmpFile` on top of a local `LittleEndian`. The texture tests went further and pulled in `MakeBMP`, `MakeTGA` and `MakePNG` from a separate PNG support header. So the same formats are encoded in parallel with slightly different signatures.

My plan is to move the general BMP writer into this header as `BmpFile`. It takes width and height as `int64_t`, a raw 4-byte-per-entry palette, the rows exactly as stored, and an optional compression value. It derives the data offset, file size, image size and colour count from those. `Le32` masks and shifts, so a negative height still comes out as correct two's-complement bytes, and top-down bitmaps stay expressible. `Bmp` then shrinks to the 24/32-bit convenience case built on `BmpFile`. Each row is padded with `(4 - size % 4) % 4` zero bytes, and 32-bit pixels get an opaque `0xFF`. I am dropping the palette helpers instead of keeping the 8-bit branch. A test that wants palette pixels can now pass its own palette to `BmpFile`. Any test still calling `PaletteGradient` or `Bmp(..., 8, ...)` needs a look and a rewrite.

For PNG I write chunks by hand: a big-endian length via a new `Be32`, the type and data, and a CRC from zlib's `crc32`. `PngFile` builds IHDR from a small `PngHeader` whose interlace field defaults to 0. It lets extra chunks such as PLTE or tRNS go before IDAT, and compresses the scanlines with `compress`. `PngRows` puts a zero filter byte before each row, so tests state pixels plainly. For JPEG I move the libjpeg encoder across unchanged as `Jpeg`, with quality 95 and optional progressive scans. Both writers use zlib and libjpeg directly rather than the project's readers, so a reader bug cannot hide by being mirrored in the writer.

`TwoBands`, `PixelAt`, `Near` and `ReadFile` come along too, because the JPEG tests need them and other image tests likely will. The bands switch at row 16, so the edge lies on a block boundary and the colours survive compression. The width is 13, which still leaves partial blocks at the right edge. `Near` allows 12 per channel for JPEG rounding. `PixelAt` reads the bitmap's blue-green-red order back as 0xRRGGBB.

Other files change with this. The reader test file drops its local copies and includes this header with `using namespace image_files`. The texture tests switch from `MakeBMP`, `MakeTGA` and `MakePNG` to `Bmp`, `Tga` and `PngFile`/`PngRows`, and the resource tests use `Le16` for stored strings. The new includes (`jpeglib.h`, `zlib.h`, `fstream`, `iterator`, `vector`, `cstdlib`) mean every test target that includes this header must link zlib and libjpeg. That is worth checking in the build files. Whether the old PNG support header still has users needs checking before anyone removes it.

The tests that use these writers should pin down exact decoded pixels for BMP, TGA and PNG, including rows given in bottom-up order and an RGBA PNG with a transparent row. For JPEG they should check both bands within `Near`'s tolerance, in baseline and progressive modes. A corrupt-input case, like the "not a jpeg at all" texture, should keep showing that the loaders reject bad data rather than crash.